On model types 10 and 21 the project window set never creates the M-Bus network window. Its step button therefore does nothing, and the window does not follow language changes. Users of those models need to open the M-Bus network editor from the usual step, just as they reach ParGen and the DeviceNet tables. Other models should keep running without that window.

Right now the WindowSet constructor builds the ParGen, DeviceNet network, DeviceNet offset and software-options windows. It binds the PrmGen, DNetNet and DNetOffset step buttons to their exec calls and registers each window for language updates. The StepButton::MBus step has no window and no action. The header is gaining a nullable m_meterBus and a meterBus() accessor documented as null on models other than 10 and 21. So I construct mbus::TFMeter_Bus only when session.modelType() is 10 or 21. I don't create it on every model and hide it, because the accessor's contract is null elsewhere and callers will test for that.

The window needs session, notifier, the main window as parent, and two members the header now holds for the program's life: m_fileDialogs and m_mbusClipboard. They belong to WindowSet so that a copied node or variable survives when the window is reopened. Every later use has to be guarded by the null check, both the setStepAction for MBus and the addLanguageWindow call. On other models the MBus step stays unbound, and I should probably confirm how the main window treats a step with no action. A test should pin three things: on types 10 and 21, meterBus() is non-null and the MBus step opens it; on another type it is null; and a language switch reaches the window when it exists.